The fixed-size block allocator that backs Solution's custom operator new and operator delete sits in an anonymous namespace inside this source file, so no other node type can use it. Other objects are probably also created in huge numbers and live until the end of the run, and they would gain from the same chunked pooling. The file should instead use a shared, reusable pooling facility for its fixed-size allocations. Solution's allocation behaviour must stay exactly as it is today.

Right now Solution::operator new sends any request of exactly sizeof(Solution) to a file-local SolutionPool. That pool reached through solutionPool(), a leaked static, so it outlives every solution. It hands out blocks carved from chunks of 16384 blocks and keeps a singly linked free list of released blocks. Chunks are never freed. Requests of any other size fall through to the global operator new, and operator delete mirrors this by size. The logic is fine, but the pool is hard-wired to Solution and hidden in an anonymous namespace, so it cannot be reused.

I plan to replace it with a call into a shared pool keyed on block size, BlockPool<sizeof(Solution)>, using its take() and give(). That template lives in another header, which still needs to be written or checked, and this file must include it. It has to keep the current semantics: correct alignment for the block size, a free list that reuses released blocks, chunked growth, and a pool that is never destroyed, so that solutions deleted during static teardown still work. I'll add a note that solutions are made by the million and live to the end of the run, since that is why pooling pays off here.

The size-mismatch fallback in both new and delete stays as it is, which keeps derived or oddly sized allocations on the global heap. A test should check three things: a freed Solution's block is handed out again by the next allocation, many allocations across a chunk boundary give distinct, properly aligned addresses, and other sizes still route to the global operator new.